In the settings screen, the row builder in cellForRow connects the controls of Segmented, Options and Button cells to the screen by repeating the same block three times. Each block clears the target the control kept from an earlier row, captures a weak reference to the controller, and registers a closure that calls one handler only while the screen is alive. Because the copies are separate, they can drift apart, and a new control kind invites a fourth copy. I want one shared way of hooking a cell control to a screen action, with exactly the behaviour each copy has today.

Today cellForRow takes a weak_ptr to self() at the top. In each of the Segmented, Options and Button branches it calls removeTarget(this) on the control, because the cell may be a reused one whose control still points at the action of its old row. Then it calls addTarget with self() as the target and a lambda that locks the weak pointer and calls segmentChanged, showPicker or buttonPushed. The only differences between the three are the handler and the event mask: kValueChanged for the segmented control, kTouchUpInside for the two buttons.

I'll add a private member, wire, that takes the control, a pointer to a SettingsController member function taking a Control&, and the events as an unsigned. It does the removeTarget, takes the weak pointer, and registers a lambda that captures the weak pointer and the member pointer and calls ((*me).*action)(sender) once the lock succeeds. Each branch then becomes a single call. The weak pointer moves into wire, so the local in cellForRow goes away. A member-function pointer fits better than a std::function argument, because every caller names a method on this class and the weak-lock guard should live in one place, not in lambdas at each call site. The declaration goes into the class next to itemForControl with a short comment. A comment about reused cells goes into wire, since that is where the removeTarget call now lives.

The edge cases stay as they are. Removing the target before adding one still stops a reused cell from firing two actions. The weak capture still means a control that outlives the screen does nothing. I should check that showPicker has the same void(Control&) signature as the other two handlers. Its declaration isn't next to segmentChanged and buttonPushed, but the old lambda already called it with a Control&, so it probably fits.

A test should build a Segmented, an Options and a Button cell and fire each control's event. Each one should reach the right handler. It should also reuse a cell for a different row and check that a single event reaches only the new row's action. Finally, it should release the controller and fire the event to check that nothing is called.